In automatic planning ("Rechne ohne Nachbessern", not restricted), a coupling (Kopplung) can end up split. In the recorded run, FIE's new course (Pa 8b) in coupling FS6 still needs two hours in week 1. After the first placement, the other courses of the coupling are already complete, so the automatic planner puts FIE's course alone at Di 5. The other courses are not there, even though they have at least as many hours. The automatic planner must never separate a coupling like this. The currently disabled regression test for this run should pass and be enabled.

The current weekly planning in TAutomat::PlaneWoche walks through the candidate cells. It skips a cell if the slot run is too short, if the day already has an hour, or if the spread rule forbids it. It then sets a block of `laenge` hours. Coupled courses are set together as in SetzeGekoppelt, but only those that still have open hours. Here the new course has two hours and the others have four, so one hour each is open. All three go to Mo 5. After that the others count as complete and are no longer set along, and the second hour of FIE's course lands alone at Di 5. The list of impossible cells was worked out only for the state before the week, so it cannot see this.

I will add a check that simulates the placement cell by cell, the same way SetzeGekoppelt does. After each cell it asks whether the coupling is still whole. A cell is whole when every course of the coupling with at least as many hours that week sits next to each new hour. The check must not count a gap caused by the same teacher already teaching that hour in the coupling. It must also ignore "nicht verplanen" courses. It needs a parameter for courses that give up an hour elsewhere, for later use. PlaneWoche calls it for each block and skips the block on failure. The manual planning side gets a related fix: its cached conflicts go stale, and it should mark them out of date after every change. Enabling the AblaufFund test pins down the automatic case. New ManuellTest cases cover a course that only now has open hours, and one that is open in only one week.